When the host asks to start an activation while one is already running, the export still reports success. It also wipes the running activation's view memory and overwrites its kept id. The host should be told the start was refused, and the running activation's state should stay as it is.

Today StartStopActivation handles a nonzero start by resetting m.view and storing the new activationId first. Only then does it call thread.startActivation(), and it ignores the result and returns 1. startActivation returns -1 when an activation is already running, so a second start is silently refused. Even so, the running activation has already lost its view memory and id, and the host believes a new one began. I will reorder the start path so that startActivation is called first. If it returns nonzero, the export returns 0 and leaves m.view and m.activationId untouched. Only on success do I reset the view and store the id. Turning this into an early-return shape makes the stop branch read cleanly: it calls StopOnThread and returns 1, as it does now.

This relies on a stop letting the next start succeed. The thread's stopActivation is being changed to serve the stop request at once rather than only raising it, so that start-after-stop should arm a new activation; I still need to confirm StopOnThread ends up on that path. A test should pin down three things. First, a start while another is running returns 0 and keeps the prior activationId and view contents. Second, a first start returns 1 and stores the id. Third, stop followed by start returns 1 again.